When a flash write is ended while the board is still acknowledging, for example because a queued read-word report arrives during the transfer, the receive thread can still send data frames after the stop frame has gone out. The next write may then carry on from where the old one stopped instead of starting at the first block. Ending a write should stop it completely. After that point no flash frame may reach the board, and the next write should begin cleanly from the start address.

Right now the dialog holds a CFlashWriter, and two threads use it. The UI thread calls Start and sends CodeFrame, which is the flash begin frame. The receive thread calls Reply on every acknowledgement and sends whatever frame comes back. Ending the write runs on the UI thread, but nothing keeps an in-flight Reply from building and sending its frame after that. Reply and Start also share state with no ordering between them, so a late acknowledgement can probably step a writer that has just been restarted.

I want a small FlashSession that owns the writer behind a lock. Begin checks CanWrite, resets the writer, marks the session active and returns the begin frame. It returns nothing if the image has no whole block. Reply takes a send callback and calls it while the lock is still held, and only if the session is active. End clears the active flag under the same lock. Once End returns, any Reply that has not sent yet finds the session inactive, and a Reply that is already sending has finished, so no frame can follow. It would be simpler to have Reply return the frame and let the caller send it, but that leaves a gap between deciding and sending, and that gap is exactly the bug. Sending inside the lock closes it. In OnFlashWrite, Begin now runs before the button state changes, which keeps the early return for a too-small image. OnFlashAcknowledge sets `built` inside the callback. The end path in the dialog probably needs to call End and still needs a look.

The unit test runs a thread that sends a stream of accepted acknowledgements and calls End partway through. It checks that no frame is sent after End and that Active is false. It then checks that a new Begin followed by the begin acknowledgement produces a data frame at kStartAddress. The device test checks that the stop frame is the last frame in the board's log, that no finish frame was sent, and that the next write succeeds.